The main window knows its three search methods only by radio-button position. The names are typed into the radio group, the parameter label texts are typed in two places, and the search and method-change handlers test indexes 1 and 2 and cast the method object to match. The input messages are also inline Qt strings, and tests cannot reach them. Adding or reordering a method means editing every one of these places. The window should take the method list, labels and method construction from the core's own description of the methods. What the user sees and how the window behaves must not change.

Right now createControls builds radgrSearchMet from three literal names. labMetParam starts with a literal Lipschitz-estimate text. FormCreate makes a TScanOpt directly. The search and method-change handlers also treat indexes 1 and 2 as Piyavsky and Strongin, and the search handler static_casts currentMethod to set its parameter. So the meaning of a method lives in the order of buttons, and nothing ties it to the object that currentMethod holds. The cause is simply that no single description of the methods exists on the window side.

I'll make the window read the core's catalogue of methods. The radio names will come from windowMethods(), converted with a small UTF-8 helper. The start label will be the Piyavsky entry's paramLabel. The first method will be made through the entry's factory. I could keep using itemIndex() everywhere and only look names up. Instead I keep a currentMethodId next to currentMethod, so the search handler asks the entry that actually built the object whether it takes a parameter, and whether the value passes. That replaces the casts, and any later reordering only touches the catalogue. The start label still names the broken lines' parameter while scanning is selected, as it does now. makeLabel wants a plain C string, and passing paramLabel.data() is fine only because the catalogue's texts are literals. I'll note that beside the call.

The interval-reading block is written twice, once in the search handler and once in the function update. I'll move it into one member. It has to keep one quirk: Xmin takes its new value even when edXmax then fails. I'll add a second member that shows a UTF-8 message. The message texts themselves move to a Qt-free header. Scan_opt.h is no longer needed here, and the header needs currentMethodId defaulting to Scan, the two declarations and utf8Text. The method-change handler has to set currentMethodId whenever it rebuilds currentMethod.

Tests should pin down several things. The catalogue order must give the same three names as today. Scanning must have no parameter, and the other two methods must have one. Strongin's check must reject 1.0 and accept values above it. The broken-line estimate must accept any value, because the method itself substitutes 1.0 for a non-positive one. The message texts must match the old ones byte for byte, including the leading blank of the multiplier message. Finally, a failing edXmax must still leave Xmin updated.